When a map is solved, the game keeps only the fewest moves and pushes. The moves themselves are thrown away, so a player cannot look back at how a level was beaten. Solved maps should have their winning move sequence kept under the map's key, alongside the bests. A custom level is identified by its content, so the same layout seen turned or mirrored should map to one record. Its moves should be stored in that identity's orientation. Bests already recorded under a custom level's old key must not be lost when levels start being keyed this way.

Today PlayState, on completion, calls RecordBests with the player's move and push counts, then saves progress and opens the completed screen. It never keeps the moves themselves. For a custom level, Enter reads only "MapDocument", "ContentKey" and "LevelName". The key is whatever the picker sent, which until now has been LevelText::ContentKey. The picker and its test now send the level's LevelIdentity key. They also send "FormerKey", the old content key, and "KeySymmetry", the code of the turn from the level as played to the identity's orientation. The play state has to use all three.

In Enter I store the symmetry code with atoi. It arrives as a string, like the rest of the JSON values here. When "FormerKey" is present I call MapBests::CarryOver, so bests filed under the old key move to the identity key. CarryOver returns early when the keys are equal or nothing is filed under the former key, so calling it on every entry is harmless. I then add a RecordSolution step, called after RecordBests and before SaveProgress. It takes MoveHistory::DoneMoves, which lists the steps that stand, with undone ones left out. It writes them with Rules::WriteSolution and files them in a SolutionBook loaded next to the bests and pars. For custom levels the letters are turned with LevelIdentity::ToKeyOrientation, so every orientation of a layout shares one solution. I considered keeping the letters as played and storing the symmetry with them. I chose the turned form because a key then has exactly one meaning.

There is one guard I care about. If the history's move count differs from the player's GetMoves, I record nothing rather than letters that would not solve the map. An empty key also skips recording. A test should check three things. Solving a custom level stores letters in key orientation. Undone steps are left out. Old bests are carried over on entry.